A slider can only be dragged all at once: the test call takes the whole list of values and the lift together. A pointer, such as a mouse driving the touch screen, needs to drag a slider as the motion happens: press, move step by step, release. Each step should fire the same control events a full drag fires today.

Today UISlider::drag does everything in one call. When the slider is enabled it sets highlighted and sends TouchDown. It then sets each value and sends ValueChanged for it. Finally it clears the highlight and sends TouchUpInside or TouchUpOutside. A live pointer drag in the touch screen can't use that, because it doesn't know the values ahead of time. So I'm splitting drag into three phases: touchDown, touchMoved(value) and touchUp(inside). drag then simply calls them in order, so existing callers get the same event sequence.

The enabled check stays only in touchDown. The highlight state then serves as the "finger is down" flag, and touchMoved and touchUp do nothing unless the slider is highlighted. That makes moves or a lift without a press on a disabled slider harmless. The catch is that a slider highlighted by some other path would also accept moves. The touch screen's private slider helper can then go away, in favour of a per-finger drag object that feeds these calls. Tests should cover three things: the event order for a drag, that a disabled slider fires nothing, and that touchMoved or touchUp without touchDown fires nothing.